Item files are saved in Windows-1252, and that code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file holding any of them should survive being read and saved again byte for byte, with each byte read as exactly one character. The other control characters in that range must still be refused on save, because their byte already stands for something else.

The decoder in the cp1252 header has to give every one of the 256 bytes its own character, and the encoder has to turn that text back into the same bytes. I still need to check what both do today with the five undefined bytes. If the decoder turns them into a replacement character or drops them, a file that passes through the program changes without anyone noticing. The simplest reversible mapping is to read each of the five as the control code point with the same value, for example 0x81 as U+0081, and to have the encoder accept exactly those five back.

The edge case is the rest of the U+0080–U+009F range. Most of those code points have no byte of their own, because their byte values are printable characters in Windows-1252. U+0080, for instance, must not become byte 0x80, since 0x80 is €. Such characters should still come back as the unencodable character in Cp1252Result.

The test should build all 256 bytes and decode them. It checks that the result is 256 characters long, that the five undefined bytes map to their same-valued controls, and that 0x80 becomes U+20AC. It then encodes the text again and expects no unencodable character and identical bytes. Finally it checks that U+0080 on its own is reported as unencodable.